The exit command ("Ukončení práce s programem") now ends the whole process and can power off the computer. The shell test fixture cannot exercise it without killing the test run or asking the system to shut down. The fixture needs to record the power-off requests and the end of the program instead of carrying them out. It must also let a test make the power-off fail with a reason, and let a test reach the full program's subsystems. Some tests also need different options, such as a real clock or other ports, before the application is built.

Today the fixture builds Application::Options with a virtual clock, scripted dialogs and, optionally, the full Subsystems wiring. It sets nothing for the system power or the program's end. With the new options left empty, Application falls back to LogindPower and to EndProgramNow. EndProgramNow closes the databases, flushes and calls std::_Exit(0). Any test that drives the exit sequence through ExitSequence would therefore either shut the machine down or end the test process with no result. The fixture has to inject both seams every time, not only in exit tests, because a stray path to EndProgram must never kill the test run.

I'll add a small RecordingPower that implements SystemPower. It counts requests, and when told to refuse it fills in a reason (I'll use "Access denied") and returns false. I'll keep a raw pointer to it, since ownership moves into the options, and the endProgram lambda will just increment programEnds. A test can then check that power-off was asked for once, that a refusal keeps the program running or reports the reason, and that the program ended exactly once.

Some tests want a real clock or other serial ports, so the constructor takes an optional adjust callback. It runs after the defaults are set and before the Application is built. If adjust swaps the clock, the fixture's VirtualClock pointer would dangle, so I'll null it whenever options.clock no longer points at it. Tests using a real clock must then not touch clock. Adjust could in principle also replace systemPower or endProgram, and then power and programEnds would no longer reflect what happens; I'll leave that to the test writer.

I'll also add a subsystems() accessor that casts app->subsystems() to Subsystems&. It is only meaningful with withSubsystems, and otherwise app->subsystems() is null and dereferencing it is undefined. That gives tests access to the link and the databases.